The editor asks "Discard the unsaved changes?" when I open another file. Whether it asks depends on a flag that anything touching the data sets. A change that leaves every saved byte as it was, or one that is undone by hand, still counts as unsaved. Some real edits may also be missed if their code path never sets the flag. The question should come up only when saving now would write different bytes from the last file loaded or saved. Nothing loaded means no question. When it does ask, No should be the default, so a reflex Enter keeps the work.

Today a global boolean, OrderOfBattleModified, tracks unsaved work. MarkOrderOfBattleModified sets it. LoadOB, a successful writeImage and ResetEditorState clear it. The open-file guard, mayDiscardUnsavedChanges, reads it. The flag is only as good as every code path that remembers to set it. It also cannot notice that a change was reverted, or that a commit wrote back the values already shown. The InfoTools test that checks Fix Years and Initialise Icons set the flag shows how much of this is bookkeeping scattered through tools.

What the user actually cares about is whether a save now would produce a different file. So I want to compare bytes instead of tracking intent. After a successful load or save I keep a snapshot image, ObSavedImage. OrderOfBattleChanged copies ObFileBuffer, encodes the current OrderOfBattle into the copy, and compares the result with the snapshot. An empty snapshot means nothing is loaded, which is not a change. That makes the flag and MarkOrderOfBattleModified redundant, so both go, and ResetEditorState no longer has anything to clear. ReleaseObFileBuffer clears the snapshot as well. Probably any remaining callers of the mark function need a look so they still build.

One subtlety is the load. If I stored the raw file bytes, a random or oddly authored file would immediately look changed. A save corrects some values: years, months, ERA armour written as 0, and name bytes after their terminator. So at load I copy the buffer and encode the decoded data into the copy. That way the baseline is "as a save would write it". On save the snapshot is simply the buffer just written. Encoding into a copy of ObFileBuffer, not a fresh zero vector, keeps any regions the encoder does not touch identical on both sides.

The cost is one buffer copy and one encode per query. That seems fine for a check made on open and similar user actions. Encoding does not mutate OrderOfBattle, so asking has no side effects.

In the dialog, the question now passes dialogs::Button::No as the default button. The comment on mayDiscardUnsavedChanges should say why.

The TibIO test gets rewritten around the new query. It should check that the query is false before any load and false right after loading a random image. Flipping ERA armour on unit 500 must not count, since a save writes it as 0. Changing a name, a desert icon id on the last unit, a weapon range, a formation morale modifier or the comment must count. Restoring the earlier data must read as unchanged again, which is the case the old flag could never handle. Then comes the old sequence. A failed load of a missing nation and a save into a missing folder both leave the change standing. SaveOB, SaveOBAs and a reload each clear it, as does ResetEditorState. I need std::function in the test table, so <functional> gets included. The KeysAndFocus test switches to the query and checks the No default. The InfoTools flag test is removed, since those tools now count through the bytes they alter.